The GNOME conformance backend carries its own copy of nearly everything the X11 drivers of the contract suite already share: opening the desktop on a display, settling before looking, sending a close to the main window, interrupting the process, running endings in a child process that opens the display for itself, and the skip-or-fail rule for a missing shell. Only two things about GNOME differ: the X server is the shell's Xwayland rather than a private Xvfb, and the screen must be read through the shell's screenshots. The GNOME backend should share the common X11 behaviour and keep only those differences, so the copies cannot drift apart.

Today GnomeBackend derives straight from Backend. Its constructor starts a GnomeShell, calls UseHere, opens a Wayland client and an xtest::Screen on the shell's X display, opens the x11 Desktop with default Options, and expects it to be Blind. It then reimplements port(), Opened(), Look (settle, then the shell's Grab), SendClose (settle, then the test's own screen sends it), SendInterrupt (SIGTERM to itself) and ExitStatusOf (settle, then ExitStatusInChild with its own Open). Apart from Look, these repeat what X11Driver does for Xvfb. The only reason GNOME could not use X11Driver is that the driver insists on starting its own XvfbServer and reads pixels through its own connection.

So I widen X11Driver rather than copy more into GNOME. It gets a second protected constructor taking a std::unique_ptr<fixtures::Server> and the display that server runs. The Xvfb constructor then delegates to it through a private step that has the raw XvfbServer at hand, so it can take display() before giving up ownership. Open stops being pure virtual: by default it opens display_ with a protected options_ member, which for GNOME is the same default Options it opens with now. Look goes through a new virtual Shown(rect) that defaults to the screen's Grab, and GnomeBackend overrides it with the shell's Grab, because Xwayland's root cannot be read. The server_ member becomes a fixtures::Server. I still need to check that GnomeShell really is a fixtures::Server and that Opened, port, SendInterrupt and ExitStatusOf on X11Driver behave the way the GNOME copies did, since Make and the tests depend on them.

The awkward part is ordering. The shell has to exist, and UseHere has to have pointed this process at its XAUTHORITY, before the base constructor builds xtest::Screen on the display. Base classes are initialised before anything in the derived body runs, so I add a static Started() that builds the shell, calls UseHere and releases it. A public default constructor delegates to a private one taking that GnomeShell*. That one hands ownership to X11Driver as the server and keeps a non-owning shell_ pointer aliasing server_, so it can still call runtime_dir, wayland_display and Grab. Both constructor arguments only read the pointer, so the order they are evaluated in does not matter. The Wayland client, the Open and the Blind expectation stay in the derived body, after the base is built.

Teardown has to keep its order. The destructor still resets desk_ and then client_ explicitly. After that X11Driver's members go in reverse order of declaration: desk_ (already empty), screen_, then server_, so the test's connection closes before the shell that runs Xwayland stops. That matches the old explicit order of screen_ before shell_. shell_ is never used after the base destructor starts.

The skip rule repeated the CI=true check inline, as did the e2e GNOME fixture. Both now use the shared ZAZ_SKIP_OR_FAIL_IF, so that rule lives in one place. The header comment for X11Driver should say the server may be one it was given, such as GNOME Shell's Xwayland.

For tests, the existing conformance suite on GNOME is the check. Every contract case should pass as before, the Blind expectation must still hold, and Look must return shell screenshots rather than reads of the root. The Xvfb drivers must pass unchanged through the refactored constructor and the default Shown and Open. With gnome tools missing, the tests should still skip, and fail when CI=true.